When a phone is connected, the system checks report the phone link's TCP port as not listening and flag it as a problem. The link stops listening on purpose while one phone is connected. The checks should treat this as a good state and explain that other phones can connect once this one disconnects.

Today `SystemChecks::run` takes the probes, the port and a time limit. `transportPort` decides only from the port findings, so "nothing listening" always comes out as not ok, even when the reason is that a phone holds the one-phone-at-a-time link. I'm adding a trailing `phoneConnected` parameter to `run` with a default of false, so existing callers and tests keep their behaviour. I prefer this to teaching the probes about connections, because connection state lives in the app, not in the system. The view reads it on the main thread before the concurrent run and captures it by value. `DesktopShell` and `SettingsServices` need a source for it, and `PermissionsDetail` hands that source to the checks view.

The ok result should apply only when the findings exist and say plainly that the port is not listening. A missing or undetermined probe answer should still fall through to the existing handling. A test should pin down that with `listening` false and a phone connected the state is ok and the text names the port, and that without a phone the same findings are still a problem.